The editor's sliders hard-code their own minimum and maximum for every parameter, separate from the ranges the parameters declare in the processor. The two sets of numbers can drift apart. When they do, a knob can stop short of the real limit, run past it, or show a value label that disagrees with the stored value. The sliders should always cover exactly the range each parameter defines, so that changing a parameter's range in one place is enough. Each control should still keep its own step size, its label text and its suffix.

Right now every entry in frontRows, advancedRows and ioRows in ControlRow carries a minimum, a maximum and an interval. The initializeControls lambda passes all three to slider.setRange. It also passes the minimum and maximum to installValueLabel, which probably uses them to format or normalise the readout. The parameter layout that the apvts is built from defines its own ranges elsewhere. So each range, for example 10 to 1200 for focusRecovery or -24 to 24 for the gains, is written twice, and nothing ties the two copies together.

That duplication is the real cause. When the processor's range changes, for instance to widen decay past 6 s or to shift a cutoff floor, the editor keeps its stale numbers. The SliderAttachment then maps between the parameter and a slider range that no longer matches. The slider clamps, or it can show values the parameter can't hold. The value label computed from row.minimum and row.maximum is wrong in the same way.

I'll let the parameter be the single source of truth. Inside the lambda I'll fetch apvts.getParameter(row.parameterID)->getNormalisableRange() and use range.start and range.end for both setRange and installValueLabel. The interval stays a field on ControlRow. It is a UI choice about drag and display granularity, and it is not necessarily the same as the parameter's own interval. Some rows use 0.01 on percentages, some 0.1, and the damping and cutoff frequencies use 1.0. Taking the parameter's interval as well would quietly change how the knobs feel. So the struct shrinks to parameterID, displayName, suffix and interval, and I'll add a short comment saying that the range comes from the parameter and the step belongs to the control. I considered keeping the min and max fields as an override. That would bring back the drift risk for no gain, since no row seems to need a range different from its parameter.

There are edge cases. getParameter returns a pointer, and a row whose ID isn't in the layout would dereference null. Today that mismatch would probably already break the SliderAttachment, so the new code fails on the same condition, just earlier. The range is taken by const reference from the parameter, and the parameter outlives the editor, so the reference stays valid for the lambda's duration. Any skew on the NormalisableRange isn't applied to the slider by setRange alone. That matches the current behaviour, which also ignores skew here, but it is worth a look if any of these parameters are skewed. The frequency ones are the likely candidates.

The parameter layout also needs checking. Its ranges should be what the editor is meant to show, because they now drive the UI directly. If any of them were looser or tighter than the old editor numbers, the knob behaviour changes, and that should be intended. installValueLabel's signature stays the same, since it still receives start and end as doubles. range.start and range.end are probably floats, so they will just widen.

A test should build the editor against a real processor. For every row it should assert that the slider's getMinimum and getMaximum equal the corresponding parameter's range start and end. It should also assert that the slider's interval equals the row's interval, so a later refactor can't silently tie the step to the parameter. A further check could set a parameter to its maximum and confirm that the slider and its value label report that exact value.